The test suite calls POSIX-only functions such as setenv and unsetenv to change environment variables like TZ and XDG_STATE_HOME. Because of this, the tests do not build on Windows. They should build and run there too, so the player's behaviour can be checked on that platform.

In this scheduler test file, the Zone helper saves TZ, sets it with setenv, and in its destructor either restores it with setenv or removes it with unsetenv. tzset is called after each of these. The fixture's SetUp also calls setenv to point XDG_STATE_HOME at the temporary data folder. On Windows, MSVC has no setenv or unsetenv, so this file will not compile there. The other test files that touch the environment have the same problem.

Wrapping each call site in #ifdef blocks would spread the platform details across every test. I would rather call one shared test-support wrapper, tl::testos::set_env and unset_env, declared in a new support/test_os.h header, and have it take std::string. That lets me drop the .c_str() calls on saved and data_.path. The tzset calls stay, because the wrapper's job is only to set the variable, and tzset still needs a check on Windows. The same substitution has to be made in the log, recorder, podcast, language and yt-dlp tests. A timezone test should confirm that restoring TZ still works both when the variable was set before and when it was not.